When a picture fails to load, the stderr message always says it is "missing or unreadable". The message should tell the two cases apart: the picture has no embedded data at all, or its data is there but is not a readable PNG. That tells whoever reads the log what to fix.

LoadPicture passes EmbeddedPicture(name) straight into DecodePng. When decoding fails, it prints one message covering both causes and then resizes the bitmap to width by height in kWhite. Since the span is never kept, nothing is left afterwards to tell an absent picture from a corrupt one. I'll hold the span in a local, pass that to DecodePng, and pick the wording from file.empty(): "missing" when the span is empty, "not a readable PNG" otherwise. The rest of the line stays as it is, including "; drawing it white". So does the size-mismatch warning on success.

This relies on EmbeddedPicture returning an empty span for unknown names, which is probably its contract but should be checked. A non-empty span that fails to decode ends up in the PNG branch. The white fallback and its size do not change, so the test that every picture has its size still holds.